Reductions over the asymmetric unit, such as the entropy and channel totals, should give bitwise identical results for any thread count. Today the blocks are split by thread count, so the same run can give slightly different numbers on different machines. Separately, when a channel's total content underflows to zero, or is not a number, renormalising the minimiser's point should leave it as it is instead of producing infinities. The results check should also catch non-finite values in every statistic the report shows.

Sums over voxels are being moved from per-block partials (`partials_`, `SumPartials`, `blockStarts_`) to fixed voxel tiles. Blocks now start on tile boundaries through `TileBlockRange`, and per-tile sums go into `voxelTileSums_` and are added in order by `SumVoxelTiles`. No sum then depends on how many blocks there are. For the minimiser this means each segment of the variable vector is a block made of whole tiles. On a small asymmetric unit only the first block holds voxels and the rest are probably empty. The gradient test in this file steps through each segment at `length / 4`, so it now samples only a handful of points in one long segment. That likely falls short of the count it checks afterwards. I am tightening the stride to `length / 12` so the one populated segment is sampled densely enough, and adding a comment explaining why.

The renormalise step probably scales the point by the ratio of the target total to `calcPlus_`. A total of zero, from every content underflowing, or a NaN gives no usable scale and would turn the point infinite or NaN. The guard belongs in `Renormalise`, so this file needs a test that pins the behaviour down. The test prepares a small P1 engine on an 8³ grid for the L-BFGS path, evaluates the objective once and records the variables and `ChannelTotal`. Then it sets `calcPlus_` to 0.0 and to NaN in turn and calls `Renormalise`. In both cases the variables must be bitwise unchanged and the channel total exactly equal to before.

I am comparing with exact equality, not a tolerance, because "keeps the point" means no arithmetic at all touches it. The existing renormalise test, which checks rescaling and moving mu halfway, stays as it is. Thread-count independence of the reductions is covered by the segmented-operations tests elsewhere.